After a Solve, the list of anagrams that were left out is held in the same place that UpdateSquare uses. The next square update overwrites it, and resetting the solve's placed letters does not clear it. Callers need the solve's left-out anagrams to stay readable exactly as long as the solve's results stand, and to go away when those results are discarded.

Right now `LeftOutAnagrams()` returns `leftOut_`, and both UpdateSquare and Solve fill it. So whatever Solve reports is lost on the next user edit. It also outlives a `ResetConstraints(true, ...)` that unplaces the solver's letters, because that call only resets `solved_`. The fix is a second vector, `solveLeftOut_`, exposed read-only. At the end of Solve I move `leftOut_` into it and clear `leftOut_`, so `LeftOutAnagrams()` is left for UpdateSquare alone. In ResetConstraints, the `unplace` branch already drops `solved_`. That is exactly when the solve's results go, so I clear the new list there too. Clearing it on a `resetUser`-only reset would be wrong, because the solve's letters stay placed.

I could try to keep the solve's entries in `leftOut_` and have UpdateSquare skip clearing them. That would mix two lifetimes in one list and make "each once" harder to keep. The tests should now read `SolveLeftOutAnagrams()` after Solve, in both the kept-clue case and the broken-anagram case. They should also assert that the list is empty after `ResetConstraints(true, false)`. Other callers of `LeftOutAnagrams()` that expect the solve's results probably need a look.